Removing leftover install folders is unreliable. Trees unpacked with read-only folder modes (0555 among them) cannot be emptied. Only the runtime installer works around this, with its own extra pass. I want one removal that empties such folders, handles very deep trees and never follows links.

Today install::remove_tree just calls std::filesystem::remove_all and ignores the error, so a folder that lacks its owner bits stops the removal. The runtime installer works around this in remove_work_dir: an nftw pass (let_owner_in, with 16 descriptors and FTW_PHYS) gives owner bits back to every real directory before the removal. The client installer's stage and promote get no such help. How far remove_all gets on a very deep tree probably depends on the library, so I won't rely on it.

I'll move a single remove_tree into the support fs header. It walks the tree without following links and with a fixed number of descriptors, restores owner bits on folders as it goes, and stops quietly at the first failure. Every caller moves to support::remove_tree, remove_work_dir and let_owner_in go, and the includes they alone needed go with them. Tests should cover a deep tree, read-only folders, a link whose target survives, and a missing path.